The test harness always sends torvactl's standard output to a file in the test home, and it reports nothing about the child's memory use. Tests need to run torvactl with its output going to a full device or to a pipe nobody reads. They also need to check the child's peak memory, so they can confirm that torvactl handles write failures and backpressure without its memory growing.

Right now CToolProcess always opens home/.<outputName>.stdout as the child's stdout through posix_spawn_file_actions_addopen. finish() polls waitpid with WNOHANG until the deadline, so the harness never learns how much memory the child used. I want an optional stdoutFd parameter that defaults to -1, placed after outputName so existing callers do not change. When it is 0 or higher, I dup2 it onto STDOUT_FILENO instead of opening the file. stderr still goes to its file. I also add a runToolWritingTo wrapper so tests don't have to spell out the program and output name.

For peak memory I switch the polling loop to wait4 with an rusage struct. I store ru_maxrss in a new maxResidentKb field on SToolRun. That value is in kilobytes on Linux, but the unit should probably be checked on other platforms. One edge case: if the child times out, it is killed and reaped with a plain waitpid, so usage stays zeroed and maxResidentKb reads 0. The caller keeps ownership of the fd. Tests should check that a /dev/full or unread-pipe run ends within the timeout with a nonzero status, and that maxResidentKb stays bounded.